The host-loading tests and the host-state tests each carry their own copy of the same harness: the parameter count of 104, the 48 kHz sample rate and 512-sample block size, the VST3/VST2 format cases, the fixture that scans a bundle and creates an instance, and the parameter lookup by name. When one copy changes, the other drifts. Adding another host-side suite would mean a third copy. I want one shared definition that both suites use, so every suite loads and drives the plug-in the same way, with no change to what the tests check.

Right now the host-loading test file defines, in its anonymous namespace, numPluginParameters, sampleRate and blockSize. It also defines a FormatCase struct with a PrintTo, and a makeFormat helper that picks VST3PluginFormat or VSTPluginFormat. Its HostLoading fixture has a SetUp that calls findAllTypesForFile and asserts exactly one description, plus createInstance and a static findParameter. The state test file repeats nearly all of that in HostState. It builds the format inline rather than through makeFormat and adds a stateOf helper. Both files end with the same INSTANTIATE_TEST_SUITE_P over CANTAVEL_VST3_PATH and CANTAVEL_VST2_PATH, labelled by a lambda. The duplication is the whole problem.

My plan is a shared HostedPlugin.h that holds these pieces in a hosttest namespace. It provides the constants, FormatCase, a HostedPlugin fixture with SetUp, createInstance, findParameter and probably stateOf, a bothFormats() generator and a formatLabel name function. Each test file then includes that header, writes `using namespace hosttest`, and aliases its suite name to HostedPlugin. I keep the alias rather than renaming the suites. HostLoading and HostState stay the suite names gtest reports, so the test names and any filters keep working, and none of the TEST_P bodies need touching. I could have made the fixture a template or used a shared base with per-file subclasses. A plain alias is enough, because neither file adds fixture state of its own once stateOf lives in the shared fixture.

There are edge cases to check. Aliasing one type under two names and instantiating both with the same "Deliverables" prefix should still give distinct registered suites, because gtest keys on the name given in TEST_P, not on the type. I should confirm that the two aliases don't collide when both files link into one executable. The shared header must keep the parameter names and the SetUp assertion message exactly as they are now. formatLabel has to produce "VST3" and "VST2" as before. stateMagic stays local to the state file, since only that file uses it.

I also need to look at the build so the new header sits on the test target's include path and the path macros still reach it. The suites themselves are the test: after the change, both should list the same cases under the same names for VST3 and VST2, and pass as they do now.